Buttons built from a unit plan keep their plan colour even when disabled, so a disabled button looks just as active as an enabled one. Face units already grey out when disabled, and buttons should do the same. Separately, every built unit gets its own palette even when nothing in it changes. That needlessly pins widgets to a fixed palette instead of letting them keep inheriting. A palette should only be set where it really differs.

Today MakeButton sets ButtonText to the plan colour without naming a colour group, so the Disabled group is overwritten too and the style's greyed text is lost. PaintOnButtonFace already avoids this by setting WindowText only for Active and Inactive, and its comment says why. I will do the same for ButtonText so buttons match the other units. PaintOnButtonFace, MakeButton and MakeEdit also all call setPalette unconditionally. In Qt, an explicit setPalette marks the widget as owning its palette, so it stops following its parent's or the application's palette. It also fires a palette change even when the result is identical, for example when the plan colour equals the style's default.

Rather than repeating a comparison in three places, I want one small helper, SetPaletteWhereItDiffers. It sets the palette only when it differs from widget->palette(), and all three builders will call it. It sits near ButtonFaceColour, after the functions that use it, so it needs a declaration they can see, probably in the header. Comparing whole palettes is cheap and covers every group, so a change confined to one group still counts as different. Tests should pin down two things. A disabled plan button shows the style's disabled ButtonText, not the plan colour. And a unit whose computed palette equals its inherited one is left without an explicitly set palette.